The UI-services declarations and their implementations wrap parameter lists and short expressions at an older, narrower column width. They also indent case labels inconsistently across files. The sources should follow the project's current formatting width and case-label style, so diffs stay clean and the files read consistently.

In this header, AskYesNo and AskYesNoCancel each break their parameter list across two lines, even though the full signature fits within the wider line length the project now formats to. The same wrapping shows up in the VelkUiServices interface, the wx implementation, the scripted test double and the document code. The wx implementation also indents case labels one level deeper than elsewhere. The cause is a stale column limit, not any problem in the logic.

I only rejoin lines that now fit. ShowMessage already sits on one line here. ConfirmWrite stays wrapped because it still exceeds the limit. No signature, override or behaviour changes, so nothing needs a new test. The existing build and test suite should pass unchanged, which shows the edit is purely cosmetic. I reformat the sibling files in the same pass so that the interface and its implementations match.